The photo auditor spends too long or too much memory on some files, and it misleads on others. A JPEG split into far more progressive scans than any camera or editor writes gets fully decoded at great cost. It should be rejected as a bad format without being decoded. A PNG stuffed with compressed text comments makes the decoder inflate hundreds of megabytes. That text should be ignored and the picture audited as usual. A PNG whose background is transparent is failed for its background, but the hint should say that the problem is the transparency.

Today every upload goes through the decoder, and the reported cause comes only from what the pixels look like afterwards. That fails in three ways. A progressive JPEG can be legal and still be written with one scan per spectral band and component: the DC scan, then 63 bands for each of three components, 190 scans in all. The decoder probably makes a pass over the coefficient buffers for each scan, so the cost grows with the scan count rather than with the image size. A PNG can carry zTXt chunks that pack small and inflate large, and libpng reads them even though the audit never looks at text. A transparent background is probably flattened to whatever colour sits under the alpha. Editors usually leave black there, so the photo fails as BadBackground and the hint describes a dark background when the real problem is transparency.

For the JPEG case I want the decision made before any decoding. A cheap walk over the markers can count start-of-scan segments and stop at a cap, which is why the counter takes a limit: the test calls it with 1000 and expects exactly 190. When the count is too high the decode result carries its own status, the image stays empty, and the audit reports BadFormat with a too-many-scans cause. I could cap decode time or let libjpeg run and check afterwards, but then the cost is already paid. Refusing up front is the only approach that avoids the work. The threshold has to sit well above real files. libjpeg's own progressive script for colour has 10 scans, and the test checks that such a file is still decoded.

For PNG text I take the opposite approach: leave the text out and keep the pixels. Comments are legitimate, and refusing a photo over metadata would fail real uploads. The test builds 300 zTXt chunks of 1 MiB each, inserted right after the signature and IHDR (byte 33). It asserts that the file stays small, so it really is a bomb of packed text. It then asserts that the decoded image matches the clean PNG exactly, with a zero infinity norm. That pins down that skipping the text changes no pixel.

For transparency the verdict stays BadBackground. What changes is the cause, which becomes background-transparent, plus a transparent flag on the result. The decoder has to report whether the source had alpha that was actually used. The test makes the top 100 rows of the reference portrait fully transparent and black underneath, the way editors leave them. It pads the PNG to at least 40000 bytes so the size check does not stop the audit first. An opaque PNG of the same photo must come back not transparent, so a PNG without an alpha channel must not set the flag.

Beyond the decoder, the new status and causes need wording wherever causes are turned into text or JSON. That probably means the hint tables and the command's output still need a look, so the new values are not left unmapped.

The test helpers build these inputs directly. ManyScanJpeg drives libjpeg with a custom scan_info. WithCompressedText uses zlib for the deflate and the chunk CRC. That needs jpeglib, zlib and imgproc for the colour conversion. The first JPEG assertion confirms that OpenCV decodes the file, so the refusal is about cost and not validity.